Every effect module still turns its input and output decibel settings into linear gain with a full power calculation on every sample and every channel, even when the setting has not moved. Those conversions should be cached across all modules, and the cache should also suit conversions other than decibels.

CachedGain already remembers the last decibel value and its gain. The first call always converts, because lastDb starts as NaN. But it is hard-wired to dbToGain, and the delay, reverb, sidechain, saturation, exciter, telephone, phaser, bitcrusher, chorus, tremolo and spread modules bypass it and call dbToGain directly. I want each module to hold its own cache for input and for output. Separate instances matter: one instance shared by both settings would miss whenever the two values differ. The second channel of a frame then hits the cache. Those members still need declaring in each module's header.

I could write a second cache class for each new conversion. I would rather make the class generic with a templated map that takes the value and a callable, and keep operator() as map with dbToGain, so existing callers stay unchanged. The renames to lastValue and result follow from that. One instance should only ever see one conversion, because the stored result is keyed on the value alone. A NaN input never matches, so it always reconverts. Tests should check that repeated values call the converter once, that a changed value reconverts, that the first call converts, and that results equal dbToGain.